A machine description whose devices or behaviour elements are nested absurdly deep, say a hundred thousand levels, should not take the engine down. It should be refused as an ordinary failed enumeration, with a message naming the line where the nesting goes too deep. Realistic nesting, up to 64 levels, must still be read as it is today.

The reader of the machine description walks devices and behaviour elements recursively, through readDevice and readBehaviour, and sets no bound on depth. A hostile or broken file with very deep nesting can therefore exhaust the stack instead of producing a clean error. I plan a MAX_DEPTH of 64, since no real machine nests more than a few levels. Each recursive call will pass its depth down, and the top-level device and behaviour calls start at 1. Going past the limit throws a FixtureError saying "devices nested too deeply at line N" or "behaviour elements nested too deeply at line N". That message deliberately skips the element path that fail() builds, because that path would be as long as the nesting itself. To get a line number I count newlines up to pugi's offset_debug, using the document text when I have it and otherwise reading the prefix back from the file. For that the Reader has to take the text or the file path, so its callers need a look too.

The test in this file pins down three things. Sixty-four nested devices still enumerate. A hundred thousand nested devices, and a hundred thousand nested steps inside a behaviour, each fail with an EngineFailedException whose text names line 66.